FindDiskUsage fails, or maps the disk wrongly, when the disk it reads is a raw device opened for direct I/O. Such a device accepts only reads of whole sectors, and the file-system and partition readers ask for arbitrary byte ranges, such as a 1 KiB superblock at a byte offset. The function needs to work against a reader that takes whole sectors only and never reads past the disk's end. It should produce exactly the same ranges as it does against a reader that takes any bytes. Its header should also state this contract to callers.

Today FindDiskUsage passes the caller's DiskReadFn straight to StartsWithFileSystem, the partition-table code and the volume readers. Each of these asks for whatever offset and length suits its format, so nothing keeps a read sector-aligned or inside nDiskBytes. A direct-I/O device rejects the unaligned requests, typically with EINVAL. The whole map then fails, or a volume is misread.

I don't want to make every reader align its own requests, because there are many of them and any new one would bring the bug back. Instead I will wrap the caller's function once, right after the nBps and empty-disk checks, and hand the wrapper to everything below. The wrapper first refuses with ERANGE any request that reaches past nDiskBytes, written so it cannot overflow: nOffset > nDiskBytes, or nBytes > nDiskBytes - nOffset. When the start is a multiple of nBps and the end is either a multiple of nBps or exactly the disk's end, it passes the request straight through. That way the last partial sector of an odd-sized disk counts as whole. Otherwise it rounds the start down and the end up to sector boundaries, clamps the end to nDiskBytes, reads that span into a temporary buffer and copies out the bytes that were asked for. The lambda captures the caller's reader by reference. That is fine because the wrapper lives only for the duration of the call. I will rename the parameter to readSectors so that the local name read keeps meaning the forgiving reader, and document the contract in the header.

For the test, I will run the card test a second time through a reader that returns EINVAL for any offset or size that is not a multiple of 512. It should return 0, and its ranges should match the unrestricted run in count, offsets and sizes, for both the MBR and the GPT layout.